The card's word font reaches only the jump edit, so the search page's edit keeps the default face no matter what font the user picks for words. The search edit should use the word font's face, both at startup and after a settings change. The same goes for the lazily built search page, which should pick up the font when it is first shown.

Today, when settings load or the card appearance changes, only JumpTo_Edt takes the word font's families. SearchPage has setSystemListNames and setLanguageName, but nothing that sets a font, so Search_Edt stays on its default face. I'll give SearchPage a method that takes a FontSpec, converts it with toQFont from the settings font-convert header, and copies only the families onto the edit's existing font. Size and colour stay as they are, because a 36-point card face in a search box would be absurd. That matches what the jump edit already does.

The page is built on first show, so the main window has to call this method in two places. It calls it from a shared helper when the appearance changes, but only if the page already exists. It also calls it in bindPage when the page is built later. The same pass can cover the same-root grid and the phonetic edit. A test should check that Search_Edt's family equals the word face both when the page is built at start and when it is built after a change.